The reply context used to build values for script-message replies is owned by the Runtime and is destroyed when the Runtime goes away. That teardown at process exit buys nothing. The context should live for the whole process instead. Reply behaviour must stay the same.

Today `jsc_` is a `GObjectPtr<JSCContext>`. `run` fills it with `jsc_context_new()`, and the Runtime drops it when it is destroyed. `handle_request` and `reply_context()` hand the raw pointer out via `.get()`, and `PendingReply` builds reply values in that context. A new context per reply would be slow, so one shared context is correct. What gives nothing is having the engine tear that context down at exit. I make it a function-local static in `run`, created once and never released. The member becomes a plain non-owning `JSCContext*` that defaults to nullptr and points at that static.

I keep a member rather than have callers reach the static directly. The accessor and `PendingReply` construction then stay shape-compatible, with `.get()` dropped at both sites. One edge case: if `run` is called more than once, every call sees the same context. That seems fine. `PendingReply` probably holds its own reference to the context, but I should check, so that outstanding replies stay valid. A test should confirm that replies still resolve with correct values across several requests.